A single client statement, whether a raw query through a reader seat or an administrator's command, can run a sort bigger than its memory. It then writes temporary files with no limit, so one statement can fill the disk of the database server, on SQLite and on PostgreSQL alike. Each statement needs a bound on its temporary files that the client cannot lift from inside the session. Past the bound, the statement should be refused with a message naming the bound, and the session should carry on.

The existing bounds tests also need to be stronger. A GLOB with a huge character set must stop promptly when the caller leaves. The bounded printf and json_patch must still answer exactly as SQLite's own do on edge inputs.

The abandonment test in RawSqlBounds tries only one hostile input today: a LIKE whose pattern is 40,000 'a's wrapped in '%…b%'. It also allows up to three seconds even though the caller leaves after 500 ms. GLOB has its own cost problem. Comparing one character against a bracket set of 49,000 characters is as much work as comparing 49,000 characters against one, and the LIKE case never touches that path. I want the test to run a list of hostile matches, the LIKE and a GLOB '*[' + 49,000 'c' + ']b*', under a SCOPED_TRACE. Each pass resets `gone`, starts its own leaving thread and joins it. Each pass also expects kClientQueryCancelled within 1,500 ms rather than three seconds, because a watch that reacts within a second of the 500 ms mark is what "ends within the bound" really means.

The comparison test against the sqlite3 tool should cover more of the edges of the bounded functions. For json_patch that means a two-megabyte value with few keys, where the merge itself is small but the text is large. For printf and format it means empty formats, an unknown conversion '%y' with and without leading text, precisions of 2,000,000,000 given inline and through '*' that only cut a short text, a NULL for %s, width with precision, '%.3c', a lone '%' and '%%'. These inputs are where a hand-written formatter most easily drifts from SQLite's answer.

The main new test is for temporary files. First, a sort that spills must still be answered under the default bound, so the bound cannot just be "no temp files". On PostgreSQL the sort is generate_series(1, 300000) ordered by md5 || repeat('x', 200). On SQLite it is a recursive CTE ordered by a 200-character printf plus i. On PostgreSQL the bound comes from the roles. The installer is meant to set temp_file_limit on the admin role and every reader seat from ClientQueryBounds' maxTempBytes, so the test checks that current_setting reads "1GB". It then checks that neither set_config in a query nor SET in a command can lift it; both must come back with result 0.

To push the sort over, the test lowers the limit for this test's database only. It does this with ALTER ROLE … IN DATABASE … SET temp_file_limit = '4MB' through PostgresOwner::adminRun for the orvex_reader_ roles and orvex_admin, then clears the ConnectionPool so that fresh sessions pick the setting up. On SQLite the console value QueryTempMegabytes drops to 4. The server only rereads its settings a second after the previous read, so the test sleeps 1,100 ms. The test also expects "pragma temp_store = memory" to be refused, probably because moving temp storage into memory would slip past whatever counts temp files.

The refusals should read the same on both engines. A query's message must begin with kClientQueryTempTooLarge followed by "（每条语句至多 4 MB）", checked with rfind at position 0. A command's message must begin with kClientCommandTempTooLarge followed by the same suffix. Using a prefix check leaves room for engine detail after it. Afterwards a small select from sm_seqno must still succeed, which shows that the refusal ended only the statement and not the session.

The test also depends on changes elsewhere. The SQLite connection has to open through a VFS that counts a session's temporary files against the statement's bound. The installer has to set the role limits and warn clearly when the owner lacks the right to set temp_file_limit. The new PostgresOwner helper has to be included here. I still need to check that the message constants exist with these exact texts, and that the 4 MB suffix comes from the active bound rather than being fixed.